Error messages name files inconsistently. Some show the path quoted and in the "C:\..." form the user knows, while others print the raw native path or quote a Windows-form path by hand. Every message that names a file or folder should show it the same way, quoted and in drive form. One shared rule should do this, so the spreadsheet, song and note messages all match.

Today the quoting-and-drive-form rule lives as xls::ShownPath, next to the xls reader. The workbook engine also keeps its own Quoted helper for paths it could not map to a folder. Other modules build messages themselves: one wraps sys::ToWindowsPath in „ “, and others put in Soubor or FullName() as they are. The rule is only about paths, so it belongs with ToWindowsPath. I'm moving it to sys::ShownPath in the paths module, defined as the quoted ToWindowsPath. The xls declaration and definition go, Quoted is dropped, and every caller switches over, including the two in this file: the backslash refusal and OpenElsewhere.

Dropping Quoted works because ToWindowsPath returns any path it cannot map unchanged. A Windows-form path on a drive that doesn't exist, such as "Q:\...", then comes out quoted as it is. That means OpenBook can call ShownPath whether or not ToNativePath succeeded. Files in modules that now use the function need the paths header included. Tests should check that ShownPath is always the quoted ToWindowsPath, and that the inputs "C:\Dokumenty\a.xls", "Q:\Dokumenty\a.xls" and "C:\" each come back quoted unchanged.